The FTBL entry sources don't follow one formatting style. Most of them bind the pointer and reference markers to the variable name (`const String &name`), while the project's formatter wants them on the type (`const String& name`). Some files also pack several `case` labels onto one line, split signatures that would fit within the line limit, or put an `if` body on its own line where the rest of the code keeps it inline. The independent-flux entry, its siblings and their headers should be brought into line with the formatter's output. This keeps diffs clean and reviews focused on content. No behaviour should change.

The independent-flux entry file behaves correctly but its layout drifts from the formatter. Signatures such as `stepCountPattern`, `isDouble`, `isFcd`, the main constructor, the copy constructor, `operator=`, `checkSyntax` and the `fluxName`/`fluxFlag` accessors all write references as `Type &name`. The `isFcd` switch packs six case labels onto a single line. Nothing here is a logic problem. It is accumulated style that produces noise whenever someone runs the formatter over the file.

I want the output to be exactly what the formatter produces, not a hand-tuned variant. So I move every `&` and `*` onto the type and break each `case` label of `isFcd` onto its own line. I keep the main constructor wrapped after `String& errors`, because its long class name pushes the full signature past the line limit. In the equation entry, the same rule lets the constructor, `checkName`, the reformatted `checkAtoms` and `metaboliteMatch` fit on fewer lines. The label entry gets its single-statement `if` joined onto one line and the namespace comment gets two spaces. The flux measurement header gets the one-space indent on `public:` and `private:`. I could do only the reference spacing and leave the switch alone, but then the next formatter run would still rewrite the file. Doing it all at once makes the result stable.

Because this is whitespace and token placement only, the care goes into not touching anything semantic. The case set stays F, f, C, c, D and d, still returning true with `default` returning false. The regex literals, error codes such as "0202" and their message strings stay byte-for-byte identical. The `= default` definitions keep their signatures, and the declarations in the headers have to match the definitions' types, which they already do apart from spacing. I'll apply the same treatment to the matching headers and the sibling entry and table classes so the project is consistent. I'll also check whether any other files in the area still carry the old style.

There is no new behaviour to test. The existing syntax-check tests for these entries should pass unchanged, including the flux-flag and step-count cases. The useful extra check is that running the formatter over the touched files afterwards produces no further changes, and that everything still compiles cleanly.